In the printed question listing, each question is printed as its first part at position 5, with the rest at position 8. On a narrow page, the first part can be wider than the printable width. It then gets broken on its own, and that part ends short in mid-line before the second part starts. Such lines should instead wrap evenly as a single line, as the test listing should too.

Today LayoutQuestionListing always takes SplitQuestionListingLine's first part and rest and hands them to head.printQuestion as two ListingLines: the first at kPosition, the rest at kContinuation. That works when the first part fits. When it is wider than metrics.width minus metrics.positionX(kPosition), the print head presumably wraps that part by itself. Its last fragment then ends short, and the rest starts on a fresh line. My fix is to keep the line's own break only when there is no rest or the first part fits. Otherwise I pass the whole unsplit line as one ListingLine at kPosition, continuing at kContinuation, so the wrapping runs straight through at the printable width. I considered changing SplitQuestionListingLine itself, but that needs no page metrics, so the decision belongs in the layout.

LayoutTestListing has the same pattern and needs the same treatment. The notes in both headers need updating too. A test on a page 60 characters wide should check that a long question comes out exactly as PrintHead(narrow).wrap of the whole line. It should check for three lines, with the first at position 5 and the rest at position 8.